When client-name lookup is on, parsing a log line blocks the reader while each address waits on a network reverse lookup. One slow or unreachable lookup stalls every line behind it. Parsing should be able to take names from an answer source that never waits, and go on without a name it does not yet have.

Today ParseOptions has only the ResolveNames flag. When it is set, the parse ends up in ResolveIfWanted, which calls ResolveAddress and waits for the network on every address. The reader that feeds lines into entries wants something different. It wants to park lines whose names are still open, start their look-ups together, and take each line again once its answer arrives or its deadline passes. For that, the parser must be able to ask a non-blocking source and report a miss. So I am adding a NamePass pointer to ParseOptions, defaulting to nullptr, next to ResolveNames. A forward declaration is enough, and the header stays light.

ResolveIfWanted then takes the options. If ResolveNames is off, it returns false. If Names is set, it asks Names->Resolve. Otherwise it falls back to ResolveAddress, so callers that set no pass behave exactly as before. SetAddress still takes a plain bool, so it calls ResolveAddress directly. Whether any of its callers should also use the pass still needs a look. A test should pin down three things: with no Names set, parsing is unchanged; with a pass that has no answer, the line parses without a name instead of blocking; and with ResolveNames false, the pass is ignored.